Importing a CSV into a rule table from the command line is slower than it needs to be when the file is good. Before the whole table is checked as the editor's OK would check it, every import loads a scratch copy of the editor's configuration and checks each line on its own. For a valid file that extra work finds nothing. I want a good file imported with only the table's own check, while a bad file is still refused with a message that names every failing line, or the clash across rows.

Today Table_Import looks up the editor, builds a scratch RuleTables, loads it from the project directory and passes it to Read_Table_Csv, so every line is checked with the editor's check. If any line is bad it prints Bad_Lines_Text. Otherwise it copies the good rows into the table with Apply_Table_Csv, runs Controllo_dati and saves only if that passes. The table check at the end already judges the whole table, so on the success path the scratch load and the per-line checks only repeat what it does.

I'll reverse the order. First I read with a null scratch, so only the key and row count are checked. If nothing is bad, I move the rows in, which Apply_Table_Csv now allows by taking its vector by value, and run Controllo_dati. I take the row count before the move because the success message needs it. Only when the first read has bad lines, or the table check fails, do I build the scratch and read again, to name every line that fails. I considered always checking with the scratch, as the GUI import does, but that keeps the cost on every run. On a failure the report follows a fixed precedence: a read error first, then the bad lines, then the table check's message. That last case matters. Lines that pass alone but clash together, such as two OPC UA variables named x, give the scratch read no bad lines, so only the table check's message explains the refusal. Applying rows before the check is harmless, because the failure path returns before Save and the document is not replaced. The reread uses the tables after the apply, which should be fine because Read_Table_Csv only needs the table's columns, but that still needs a look.

A test should import two Int32 lines both named x into OPC_UA_Server.xml. It should expect exit code 1, the error "Error row 2!! The Name is already used by row 1" and no file written.